The history window only knows who is marked absent today, and the stored marks keep a single day, so earlier absences are lost. Absences for past days should stay on record and be readable per day. When the scoring service cannot be reached, the window should say the table shows only locally pending records.

The history window's Sources hands in an `absent` callback that takes only a class name and answers for today. Behind it, AbsentMarks writes one key per user and class that holds a date followed by the names. Marking anyone on a new day overwrites that key, so no history survives. To answer "who was absent on day X" the callback needs a QDate and the store needs one key per day. I keep a read fallback to the old single-day key so existing marks still show. The old key is dropped when a day is next written, and days older than a cutoff are pruned. The header needs a forward declaration of QDate for the new signature.

The Form1 wiring and fillTable now pass the date, which is today for the table's column. A test should check that marks for two different days both survive, that an old-format entry is still read for its own day, and that old days are pruned. While I am in this header I add a label that shows when the service cannot be read, since the table then holds only pending lines.